The light tests carry a shadow fixture whose single case checks that an omni light casts no shadow when the blocker is behind the light, when the shading context has shadows switched off, or when the light's cast-shadows setting is off. Related suites also hold cases that are no longer wanted. I want this shadow fixture and its case gone so the suite keeps only the cases it means to keep. The tests that remain, such as the tilted-floor-at-several-scales check, should still build and pass unchanged.

Right now the file defines a `ShadowTest` fixture. Its setup builds a `standalone::TriangleBvh` from a large floor quad at z = -10 and a small blocker quad at z = -7. It has an `at` helper that places a `TestShadeContext` and calls `illuminate`. Its one case, `NoShadowBeyondTheLightOrWhenSwitchedOff`, makes scanline omni lights at z = -8 and z = -4. It expects full white at the origin of the floor in three situations: the blocker is behind the light, `sc.shadow` is `FALSE`, or `castShadows` is false. The same kind of pruning happens in the BVH, import-document, model-scene and velocity suites, so this is probably one cleanup across several files rather than a fix to this case alone.

I will delete the whole fixture and its case. I will not trim the case down to fewer expectations, because the fixture exists only to serve that case. Keeping an empty fixture would leave dead setup behind. The anonymous namespace and the `quad` helper above it stay, and so does the following scale test.

Once the fixture is gone, I need to check whether `quad`, `settings`, `makeScanlineLight` and `TestShadeContext` are still used elsewhere in this file. `quad` is in the anonymous namespace. If nothing else calls it, compilers may warn about an unused function, and a warnings-as-errors build would then fail. In that case I would remove it too. No new test is needed. The check is that the remaining tests in the file still compile and pass as before.